The averaged-equinoctial state has no room for eclipse information, and its 16-entry size is hard-coded in the problem setup and in tests. The state should carry an eclipse entry after the integrated values, and all code should use one shared definition of the size.

Right now the CircleRaise test declares double y[16]. After setInitialBoundaryConditions it expects exactly 16 values: the scaled radius 0.8, zeros, the mass 1, and the seven unknowns in their costate positions. The size and layout are bare literals, and nothing follows the integrated entries. Making the state one entry longer by changing 16 to 17 at every site would work, but it is brittle. I would rather put named slot constants in a shared dynamics/StateVector.h, with slot::Count as the full length and slot::EclipseFreeCount as the count of integrated entries. The tests should then size their buffers from those names.

setInitialBoundaryConditions has to fill the new trailing slot. I plan to set it to -1, which is probably a "no eclipse / undetermined" sentinel. The other 16 values stay as they are. The test should pin both parts: the first 16 entries are unchanged and the last one is exactly -1. The driver test builds the expected verbose "S0 = [" line. It should loop only over the eclipse-free entries, because that case has no eclipse. I still need to check the propagator and any other buffer sized by a literal.